The save folder trusts whatever bears a save's name. If a named pipe sits where a save or the options file should be, loading it hangs the game at start. A folder or pipe under a save's name is treated as no save at all, so the player is never told anything is wrong. A huge file is parsed whole, however large. The start-up lock file is opened through a link if one is planted there. Saves should be refused with a clear message when they are not plain files of reasonable size, and loading must never block.

Today `KaBackup::exist` only asks `KaBaseFile::fileExist`. With the reworked base-file code, that test counts a readable folder as present but never a pipe or device. `KaBackup::load` hands the path to `KaXMLLoad` with no size limit. The overload that also returns the raw text reopens the file with a plain `fopen` and reads it to the end. On a fifo with no writer that open just waits. Even when the read fails, it still fills `text` with whatever was gathered. `lock` opens its file with `O_RDWR | O_CREAT | O_CLOEXEC`, so a link named "lock" is followed and its target is created or locked.

I want anything that is not a regular file to show up as present, yet fail to load. Hiding it would make "Continue" and the slots silently ignore it. So `exist` keeps the `fileExist` answer and falls back to `stat` on the full path when that says no. `stat` follows links, so a link to a pipe counts as present, but a dangling link fails `stat` and stays absent. An empty backup path has to return false before `stat` is called. The actual refusal happens in the reading path. `KaFile` opens for reading through `openRegularFile`, which never blocks on a pipe, reports a folder as a directory, and reports any other non-regular file as "not a regular file". `KaXMLLoad` now also records `TIXML_ERROR_OPENING_FILE` on the document when the open fails, so callers see "Failed to open file".

For size, `KaXMLLoad` gains a `maxSize` argument. It compares that against the file's size and refuses before allocating or parsing, and I pass `kMaxFileSize` from `load`. The text reread can't assume the file is unchanged since the parse, so it uses `fopenRegularFile` and stops once the accumulated bytes pass the bound. It treats more than `kMaxFileSize` as failure. It only assigns `text` when the read succeeds, so a failed load leaves it empty rather than half-filled.

For the lock, I add `O_NOFOLLOW` so the open fails with `ELOOP` on a link, and `O_NONBLOCK` so a fifo named "lock" cannot stall the open. The link is not ours, so on `ELOOP` I unlink it, which removes the link and never its target, and open again. If the unlink fails with anything but `ENOENT`, I put `ELOOP` back in `errno` so the existing "no lock" message names the real cause. That path still returns true, as lock failure always has.

Tests should cover a folder, a fifo, and a link to that fifo under save names. For each one, `exist` must be true and the load with text must fail, leaving the text empty. The captured output must contain both the `nativeOpen` and `[KaBackup::load] ... could not open file` lines, and `ErrorDesc` must be "Failed to open file". An alarm should guard against blocking. A dangling link must not exist. Separately, files around `kMaxFileSize` should be accepted or refused exactly at the bound, with the loader's size message.